Bug reports from an internal error currently go to a support mailbox of a maker called "Quillmark" at a fixed address. No one receives mail at that mailbox, so reports disappear. The recipient named in the report is also the wrong product. Reports should name Veltrane as the recipient and carry no preset address. The desktop's mail program should then open without a recipient, and the user picks where the report goes, for example whoever looks after their installation. An address set through tk_set_support_address must still be used. Tests should cover both cases.

Today the bug-report module has two fixed constants. The maker's name is "Quillmark" and the default support address is "support@quillmark.example". tk_make_bug_report copies both into the tk_mail_message, and the default service, send_with_xdg_email, passes the recipient address as the final argument to xdg-email after --utf8, --subject and --body. Nothing receives mail at that address, so every report sent without a configured address is lost. The maker name is stale as well.

My fix is to make the maker "Veltrane" and the default address empty. I could instead pick some other real address, but there is no mailbox of ours that should collect these reports. An empty default hands the choice to the user, which is the honest outcome. The empty address still needs care in send_with_xdg_email. Passing an empty string as a positional argument would give xdg-email a blank recipient, which at best is odd and at worst an error. I will put the null terminator in that slot when `to` is empty, so the argument list simply ends after the body and the mail program asks for a recipient. When an address is set, the argument vector stays as it is now. The header comments describing the default address and the maker should change to match.

On the test side, the message test should expect recipient_name "Veltrane" and an empty recipient_address. It should still check that tk_set_support_address("help@example.org") takes effect, and it should reset to the empty string at the end, not to the old address, so later tests see the new default. The test name should say "the address set" rather than "support address".

The xdg-email test uses a fake xdg-email script that writes its NUL-separated arguments to a file. It should run twice, once with an empty address and once with "help@example.org". The expected output is the common prefix of --utf8, --subject, the subject, --body and the body, each NUL-terminated. The address plus a NUL is appended only when the address is set. Since the arguments hold NULs, I build the prefix from an explicit length. Before each run I remove the output file, because the test waits for that file to appear and a leftover from the first iteration would let the second check read stale content. I reset the address afterwards as well.